If the desktop entry stored as the open-with application is a FIFO instead of a regular file, the program can hang at start and never recover. This also happens when the file is swapped for a FIFO after it has been checked. Looking up the application, reading its name or opening files with it blocks forever, waiting for a writer that never comes. A bad or hostile file in the data folders should never be able to freeze the program. Each of these calls should return at once: it should refuse the entry when it is a FIFO and work as before when it is a regular file.

The lookup, naming and launch paths in Platform::Workspace work from a desktop entry's id or path. For a path they still hand the file to GIO by name. Opening a FIFO for reading by name blocks until a writer appears. So an entry that is a FIFO, or that becomes one between a check and the read, holds the calling thread for good. Because the open-with application comes from the preferences and is resolved at start, that thread is the start of the program.

A type check before handing the path over is not enough. A check such as stat followed by a GIO call is two separate looks at the name, and something can replace the file in between. The rest of the project already points at the better approach. There is a reading path that opens without waiting and takes only regular files. It reports kNotRegularFile for anything else and is also used for pictures and a bundle's Info.plist. The desktop entry should be read into memory through that single opening, and GIO should then get the bytes rather than the name. I probably need to check which GIO calls in findApplication, getApplicationName and openWithApplication take a filename, and replace each one with a load from data. The launch must then come from the key file already read, so that nothing opens the path again.

The contract for callers should stay simple. When the entry is a FIFO, findApplication and getApplicationName give std::nullopt, as for any missing entry. openWithApplication returns ENOENT rather than a new error, so callers that already treat ENOENT as "no such application" keep working. A regular entry must behave exactly as before: findApplication returns the path itself and getApplicationName reads its Name.

The test needs to pin down both the plain cases and the race. For the plain cases, I rename the regular entry into place and expect the path and the name "Test". Then I rename the FIFO into place and expect nullopt, nullopt and ENOENT, all under an SFifoWatchdog so that a blocking call is released and counted as a failure instead of hanging the suite. For the race, a thread repeatedly hard-links either the FIFO or the regular file to a temporary name and renames it over entry.desktop. The entry therefore always exists and is atomically one or the other, never briefly missing. Meanwhile each call runs in a loop, and the loop stops early if the watchdog fires.

The loop counts differ for a reason. findApplication and getApplicationName are cheap, so they get 2000 calls each. openWithApplication actually starts the entry's program ("true") whenever it finds the regular file, so it gets 100 calls to keep the test quick. The swapper thread has to be stopped and joined for each case before the watchdog's result is checked, and it removes its temporary link on the way out. Each case runs under SCOPED_TRACE so a failure names the call that waited.

The new includes follow from this. sys/stat.h is needed for mkfifo, unistd.h for link and unlink, thread and atomic for the swapper, and cerrno for ENOENT. The SFifoWatchdog header is shared with the other tests, which check the same no-wait guarantee for readFile, copyFile, bundles and icons.